In the kinetics tests the fake instrument's moves, zeros and readings just advance the virtual clock in one go. Nothing else in the window runs while they wait, and the sampling timer in particular never fires. The real main window's waits do let events run, so a step can fall during a long zero. Tests cannot show that today. The fake should let the window's events run while it waits, so a test can check that a step falling during a zero is read once the zero ends.

Today `SetLambdaLoin`, `SetZeroProc` and `getAbsorbance` each call `horloge_.sleep` for their full duration. Only then do they call the test's hook. While the clock jumps, no event is processed, so the timer never reaches `TimerTimer` while a zero or reading holds the instrument. The window is changing so that such a step is no longer skipped. It is held back and run as soon as the instrument is free. That path cannot be reached in a test unless the fake behaves like the main window's waits.

I will put one private helper, `attend`, behind all three waits. It walks the duration in slices of at most 100 ms and calls `QCoreApplication::processEvents` before sleeping each slice. `std::min` needs `<algorithm>`. A single `processEvents` before or after the whole sleep would probably catch a step due mid-zero late, or only once the zero is over, which hides the ordering. Slicing keeps the timer near its due time, on the assumption that it fires from the virtual clock. The last slice is not followed by a call, so whatever falls due at its very end is picked up later. A duration of zero or less now neither sleeps nor processes events. The hooks still run after the wait, so a click in `pendantLecture` still lands within the reading, as before. The header comment needs rewording to say the waits let the window's events run.

The new test sets a 3000 ms zero and clicks Zéro/Blanc during reading 3. It should pin six points at 0, 2, 4, 7, 8 and 10 s, six readings in all, and the zero button enabled again at the end.